The results workbook lists each member's zones with ten columns, ending at fcui(MPa). It omits each zone's η and never states the member's estimate (N, Fmin, Mf, Sf, fcu,e), which the Word result table can show. Users who work from the spreadsheet must recompute these by hand. The workbook should carry both. Estimates should be switchable off, matching the report options, and the CLI should offer --no-member-estimates.

Today WriteResultsWorkbook writes, for each member, a heading line, ten column headings, and one row per zone. Blocks are spaced by ResultBlockOffsets, which adds zone count + 2. I am adding an "η" column after "fcui(MPa)" that holds the zone's own η in "0.00". When the options ask for member estimates, a two-row block follows: headings, then the member's figures. That adds 2 rows per member. Block spacing therefore depends on the options, so ResultBlockOffsets has to take the same ReportOptions as the writer. Otherwise the two would disagree about where each block starts. Both default to {} so existing callers still compile. Rather than format estimate numbers separately, I write them from the report figures with a format picked by their decimals, so the sheet matches the Word table. fcu,e is written as the member's result text unless its flag is 0.

The existing test should pass an explicit ReportOptions{false}. That keeps the offsets {0, 14} for the first two members and isolates the η column. It should check that K2 now reads "η" and that L2 is empty. The offset call gets the same options, because a default might print estimates and shift the blocks. A separate test should cover the estimate rows and the wider spacing. The CLI flag and its help text change too.